When someone saves one rotor profile before the other profile slots have ever been set, those slots are written to the config file as empty lines, and the next load of that file fails. Every file a save writes should load back. Unset profiles should hold sensible default values, and the settings dialog should show those same values for a profile that was never set.

Today `save` copies `m_lines` and writes the chosen slot's seven box texts into it. It then replaces the file atomically. Slots that the file never reached keep empty lines, so on a fresh config the written file has blank delay and error lines. `load` runs `assignProfile` over all three slots, and those empty lines probably fail the 16-bit check, giving "A delay or error line does not hold a 16-bit number". I could make `load` tolerant of blanks instead, but then a damaged file would pass quietly. I prefer to fix what gets written. Before writing, any slot whose `ConfigFile::kLinesPerProfile` lines are all empty gets a fixed set of defaults: "1", "4800", "n,8,1", "0 - NONE", the demo model, "1" and "0". A partly filled slot is left alone and is still rejected on load. I expose the defaults as a static `defaultTexts()` so the dialog can show the same values for a profile that was never set.

`m_profile2` and `m_profile3` only mirror the lines. Their accessors can go, and `load` can check slots 2 and 3 into a throwaway `RotorProfile`. The dialog then reads those slots from `configLines()` when it switches to them, which still needs a look. `RotorProfile` now comes from core, and `StatusCommand` and `ReplyPoller` take a profile instead of a `Configuration`. A test should save slot 2 into an empty folder, load the file successfully, and find the defaults in slots 1 and 3. It should also confirm that a failed save leaves the file and the profiles unchanged.